Installing a template package can go wrong in two ways today. If a single byte of an AES package is changed, the installer cannot tell that package from a good one, so a damaged file may be installed. A package whose database is crafted, for example a recursive view named XY or a row of huge generated values, keeps `tarvandctl install-package` busy until it is killed, or fills memory. Any such package should be refused promptly with a failure status and a Persian message, and the register should stay exactly as it was.

The test file can already build an SQLite package. `writeSqlitePackage` takes a list of columns, writes an XY table, and zips it inline as a single AES-256 entry. That only makes well-formed databases, though. To cover hostile ones I need a second writer that runs arbitrary SQL statements. The zipping part moves into its own `zipDatabase` helper so that both writers share it and the archive format cannot drift between them.

There are two causes. The installer-side comments describe the first: libzip 1.7 reports an AES authentication mismatch as the same CRC error that every good AE-2 entry ends with. What libzip says therefore cannot separate a tampered package from an intact one, and the reader has to verify the entry itself. The second is that the package database is opened with SQLite and read as if it were trusted. A view that never yields a row, or generated columns of tens of megabytes, stalls or exhausts the process. The installer is getting a read limit of sixty seconds, a child reader that `installPackageCommand` now sets up, and two new Persian messages: `kNotATable` and `kRowTooLarge`.

I test through the `tarvandctl` binary and not only through `templates::installPackage`, because a hang is exactly the failure I want to catch. The `tarvandctl` helper waits up to 60000 ms, kills the process if it is still running, and records whether it finished. A regression then shows up as a clear `run.finished` failure and not as a stalled suite. The fuzz test calls `installPackage` in-process, because it runs many rows and only the outcome matters there.

For damaged packages I flip bytes in the entry's stored data. `dataArea` finds where that data starts: 30 bytes of local header plus the name and extra-field lengths read at offsets 26 and 28, with the length taken from libzip's `comp_size`. `flippedCopy` XORs one byte of a copy of the fixture. One row uses the fixed offset 4477 in Saman.zip. A Mellat.zip row uses offset −1, meaning the middle of its traditionally encrypted data. The fuzz set spreads 40 flips over Saman.zip and 16 over Mellat.zip, including the first and last stored bytes, and varies which bit is flipped. For each flip the installer must do one of two things. It either throws `Error` with the template count unchanged, or it adds exactly one row that matches the package's expected installed row. I cannot assume every flip in the traditional package is caught, so a correct install is accepted too.

The hostile-database rows cover three cases. The first is a recursive view, which must be refused with the not-a-table message. The second is two generated 40 MB blobs in one row, which together exceed what an entry may hold. The third is one generated 100 MB value. Both of the last two expect the too-large message. The generated columns are padded with 62 plain columns so that column 34, the name index, can be filled by the insert.

The assertions pin down the command-line contract. The exit status is 2 and the stored register dumps identically before and after. A damaged package puts the installer's status "37% استخراج فايل با مشکل رو برو شد" on standard error and leaves standard output empty. A hostile database makes standard error end with "tarvandctl: " followed by the message and a newline. Three pairs of `_data` and test slots need declaring. I still need to check that `copyFixture`, `legacyFixture` and `binary` behave as these helpers expect.